The exiv2 log muting is done privately inside the caption-writing code. Other places that call into exiv2 may still print its log noise, or may set it up on their own in differing ways. The setup should be shared, so that every exiv2 entry point prepares the library the same way.

Right now a file-local MuteExiv2 uses a static std::once_flag with std::call_once to set Exiv2::LogMsg::setLevel to mute. The only caller here is NewResources, before it builds Exiv2::IptcData. Because the helper is local, any other file that uses exiv2 either gets unmuted warnings on stderr or has to copy the same once-only logic. I plan to move the one-time exiv2 setup into a shared PrepareExiv2, declared in a header that this file already includes or will include, and call it from NewResources. That also lets the <mutex> include go from this file.

Calling a shared, thread-safe once-guarded function is better than muting at program start. Library users and tests that never hit main still get it. Still to check: that PrepareExiv2 keeps the call_once guard, since concurrent callers are possible, and that every other exiv2 caller in the project now uses it. A test should confirm that a malformed IPTC blob passed through NewResources produces no exiv2 log output, and that calling the setup more than once is harmless.